Several files each carry their own copy of a small ASCII case-insensitive string comparison. In this address code it is `addrIequals`, used to recognise "localhost" and names ending in ".localhost". The copies drift apart in small details and make the same thing harder to review and fix. The address code should use the project's shared ASCII text helpers, and loopback detection should behave exactly as it does today.

Today `hostIsLoopback` takes the host part via `hostOfAddr`, drops one trailing dot, and compares it to "localhost" with a local `addrIequals`. If the name is longer than 10 characters it also compares the last 10 against ".localhost". After that it falls back to `parseIp`, and for IPv4 it checks `bytes[12] == 127`. `addrIequals` folds only 'A'..'Z' on plain `char` and requires equal lengths. That matches the other hand-rolled copies, such as the settings key fold and the HTTP Expect header check, so a single shared `equalFoldAscii` from the shared ASCII header can replace them all. The other files move to it at the same time.

I will delete the anonymous-namespace helper and call the shared function in both places. The length guard stays, so `substr` is never handed a position past the end. The shared helper has to keep the same semantics: equal length, ASCII-only folding, and bytes of 0x80 and above compared unchanged. Tests should pin "LocalHost.", "foo.LOCALHOST", a bare ".localhost" (rejected by the length guard), "xlocalhost" (rejected), and 127.x addresses.